When a DNC run is stopped with Ctrl-C partway through, the last progress line on the terminal should say how many bytes the controller actually took before the stop, ending with "stopped here". It must not report the whole program as sent. A failed read already ends its line this way. An interrupted drip-feed needs the same honest ending, because an operator who resumes or re-runs a job depends on that figure. The run should also exit with status 130.

A failed read already closes its progress line with the bytes done and "stopped here", and a test checks that it never prints the full total. For an interrupted DNC run I am less sure of the current behaviour. The SIGINT path probably either leaves the carriage-return-updated line half drawn or finishes it with the full size. I still need to check how the dnc command handles the signal and whether it reaches the same progress-ending code the read path uses. If it doesn't, I'll route the interrupt through that code rather than write a separate message, so both cases print the same wording.

For the test I want a real interrupt on a real terminal, not a simulated failure. clitest::RunOnTerminal gives a callback that can watch the terminal output and signal the process. To leave time to press Ctrl-C, the simulator's dncRate is set to 4000 and the program is a 200 KiB random file. The callback sends SIGINT once, after a "dnc [" progress line has appeared and the simulator's dncBytesTaken is above 4096, so the stop lands mid-run. A flag guards against sending it twice.

The assertions: the signal was actually sent, and the exit status is 130. Taking the text after the last "\rdnc [" up to the newline, the final line must contain "/ 200.0 KiB  stopped here" and must not contain "200.0 KiB / 200.0 KiB". This works whether or not the progress line ends with a newline after being interrupted, because if no newline follows, the substring runs to the end of the output. The signal.h include is needed for SIGINT.